The drivers commands rely on a few shared numbers that are written down separately in several places. One is how many leading records are read before the rest of the file. Another is how many rows are sampled when judging a column, and a third is how many numbers make a column count as numeric. Today these are all 5000 and 20, but each command and helper keeps its own copy. The head is only trustworthy if it covers the whole sample. If one copy drifts, column choices quietly stop matching what a full read would give. The numbers should have one definition that every drivers command shares.

In the analyze-drivers run, the head is read on the calling thread using a file-local kHeadRecords of 5000. The plan of each column then comes from that head. holds_numbers counts parsed cells among the first min(row_count, kCandidateSampleRows) rows and asks for at least kMinNumericCells. plan_columns treats the head as full when row_count reaches kCandidateSampleRows. A static_assert ties kHeadRecords to kCandidateSampleRows so the head is never shorter than the sample. Those two constants live in the identity header, next to is_numeric_candidate_column. The investigate run defines its own kHeadRecords of 5000. Residual signals keep yet another set: a 5000-row sample, a 20-cell minimum and a 20-pair minimum.

This duplication is the actual problem. Nothing is wrong numerically today. But the head-versus-sample guarantee is checked in only one of the places that depend on it. Adding another static_assert to each file would still leave several copies to keep in step. I would rather move the sample size, the minimum count and the head size into one small drivers header that all these files include. Each constant then has a single owner, and the relationship between the head and the sample is stated once. I will probably keep that check in the shared header, next to the definitions. Then the local assert in plan_columns can go, and so can the local kHeadRecords in both run files.

The renames follow from this. holds_numbers, the full_head test and is_numeric_candidate_column switch to the shared sample-rows and minimum-values names. The comment on is_numeric_candidate_column now points at those names instead of defining them. The note on why the head is read first moves to where each run reads it. I still need to check the residual-signal constants and whatever else reads the old identity-header names, so nothing keeps a stale copy.

Tests should pin down that behaviour does not change. A column with exactly 20 numbers in its first 5000 rows is kept as numeric, and one with 19 is not. A number at row 5001 is not counted. A file shorter than the sample is not treated as a full head. Both the drivers and investigate commands should pick the same columns from the same input.